The game loop gives outside code no way to observe each simulation tick as it happens, and it keeps no record of how much game time has been played since the clock started. Tools, tests and overlays need both of these to follow or measure the simulation without touching the game itself.

Right now GameLoop::Tick reads the GLUT elapsed time and computes dt through Game::TickDt. It passes dt to game->Update, and it passes Game::PlayedDt(dt) to the sound update. Then it posts a redisplay and schedules the next timer. A frameHook exists, but nothing runs per tick, and the played time is consumed and then forgotten. I want a static tick hook, defaulting to nullptr, that is called with the raw dt before game->Update. That way an observer can act on the tick before the state advances. I also want a static accumulator, reset to zero in StartClock, that sums Game::PlayedDt(dt) on every tick. This matches the pattern frameHook already uses, and it avoids adding an interface to Game.

The header still needs the TickHook typedef and the two static declarations. The hook has to be null-checked. A test should check three things: the hook sees each dt, the accumulator equals the sum of PlayedDt over all ticks, and StartClock clears it.